The scenario driver for the console can already walk through the About, password, location, group and user dialogs, but it has no way to reach the dialer. Today a scenario cannot open "Dialing" from the configuration tree, add a phonebook profile or a local site, press Apply or OK, dial or reset a profile, or wait for a profile's status to change. Scenarios should be able to drive the dialer sheet end to end, leave it open between steps, and capture pictures of its pages and the profile sheet. This would let the dialer be checked the same way the other dialogs are.

At present the command dispatcher tries the built-in commands, then hands anything left to UserCommand, and when that does not claim the word it answers "unknown command". The user sheet already has an open-and-leave-open pattern: m_sheet is a QPointer that open-user fills and that clears itself when the sheet closes. The dialer needs the same shape. It is a modal sheet that stays up while many steps run against it, and its notices should be recorded as they arrive.

I mean to add one more fall-through after UserCommand. Anything starting with "dialer", plus "open-dialer", goes to a DialerCommand handler. Parsing is the same for every dialer command: the first word is a name or text, and the rest of the line after whitespace is a second argument. dialer-add needs that because an entry such as a phone number may contain spaces. dialer-wait needs it for its pipe-separated list of statuses.

To open the sheet, I post a double-click on the configuration pane's kDialing node with a zero-delay timer. The modal loop would block a direct call, so it has to be queued. I then Await until activeModalWidget is a visible CDialerSheet. When it is, I keep it in a QPointer and install an event filter, a CRecordingView tagged "dialer", so the sheet's notices print as "view dialer <code> <what>". If it never appears, the failure text is "no dialer sheet". Every later command first checks that m_dialer is still alive and visible, and returns "no dialer sheet open" if not. Holding a QPointer covers the case where OK closes and destroys the sheet. Reaching into m_phonebookPage and TabSheet() probably means the test driver needs friend access or public members in the dialer sheet header, and I still need to confirm that.

For dialer-add, I select page 0 and queue the phonebook's OnAdd. The nested CEditProfileSheet then goes through the existing Answer helper, which fills control 1035 with the name and the 1210 combo's edit text with the entry, and saves "profile-general.png". That combo is editable, so it is driven by setEditText, not by picking an item. dialer-site selects page 1, types into 1228 and clicks 1098 directly, since that does not open another modal. For Apply and OK, I walk the three pages and save each as "dialer-phonebook", "dialer-local-sites" and "dialer-settings" pictures, then return to page 0. OK calls accept(); Apply clicks control 3.

dialer-dial and dialer-reset look up NAME's row by exact match. With no row they return "no profile NAME". Otherwise they make that row current and click 1017 or 1016 respectively. dialer-wait is the tricky one, because the dial runs asynchronously and the sheet may vanish meanwhile. The predicate therefore captures its own QPointer, re-finds the row on each poll, reads column 2, and compares it against each pipe-separated alternative. The failure text is "another status". Because the row lookup happens before the per-command branches, dialer-wait also reports "no profile" for a missing name. That is fine, since a wait should only target an existing row.

Alongside this, the other headers add a NumberedEdit helper with a password option and the dialer resource ids, which the dialer pages use to build their controls. A scenario test should open the dialer, add a profile, and check the profile-general picture. It should add a site, apply, and confirm the three page pictures. Then it should dial and wait for a status given as alternatives, reset, and press OK, and check that a later dialer command reports "no dialer sheet open". An unknown name should yield "no profile".